The grid's context menu lists one sort entry per header column, and the current sort column's entry is checked. These entries are independent checkboxes, though, so they look like separate toggles. Since only one column can be the sort column at a time, the entries should behave and look like a single exclusive choice, as radio items do.

In adicionarOrdenacao each column gets a checkable QAction. It is checked when coluna equals m_colunaOrdenacao, and it is disabled when ordenavel() is false. Each action stands alone, so the style draws checkboxes. It also lets the user click a checked entry, and nothing ties the entries together. The sort itself is right, since a click calls ordenarPeloCabecalho(coluna). What is wrong is how the menu presents it. I'll put all the sort actions into one exclusive QActionGroup parented to the menu. The group's lifetime then follows the menu, and the style draws the entries as radio items. That is less work than unchecking the others by hand in each lambda, and it states the intent directly. The include for QActionGroup has to be added, and the comment should say the entries are one choice.

There are two edge cases. If m_colunaOrdenacao matches no column, no entry is checked, and the group allows that. Disabled entries stay in the group. A test should check that the actions share one group, that the group is exclusive, and that only the sort column's action is checked.